The UART window tests, like the other logic-analyser window tests, read and write logic-analyser state that lives in globals shared by the whole process. That state covers the channel names, the generator table, the step and sample periods and the bus A data. Every fixture has to reset these by hand, and one test can leak state into the next. The logic-analyser page now owns this state for each instance. The UART tests should go through the page they test, so that each test starts from a fresh page with the program's defaults.

The UART tests still reach for globals. LANChannelNames gets written directly to give lines 5 and 11 recognisable names before LANRefreshChannelCombos. LANStepPeriod and LANSamplePeriod are read as plain variables to work out baud rates and tolerances. GeneratorTable is indexed to replay the generator's output into Capture. BusACount is compared with GeneratorTableSize after a run with the generator on. lan_test::GeneratorCopy(bit) reads the global table. Because the fixture helper no longer provides the global reset (ResetChannelNames goes away) and the page owns this state, these references have to move onto `page`.

The mapping is mostly mechanical. Channel names become page.LANChannelNames. The two periods become accessor calls, page.LANStepPeriod() and page.LANSamplePeriod(). They are probably functions because the sample period now belongs to the store: the stat test sets it through page.Store().SetLANSamplePeriod. The generator table becomes page.GeneratorTable, and GeneratorCopy takes the page as its first argument. GeneratorTableSize stays a free constant, as the I2C tests also keep it.

The bus count needs more care. There is no global capture any more, so the count of the capture on display comes from page.ShownCapture(). That can be null if the run left nothing shown. So I assert it is non-null before I dereference it. A bare `->BusACount` would crash the test binary instead of failing one case. An ASSERT_NE against nullptr first keeps the failure local and readable. The I2C device test does the same.

The lambda passed to Capture in the loop-back test now captures the page through its existing [&], so reading page.GeneratorTable inside it is fine. The page outlives the capture call. Tolerances in the 250 kHz test, two sample periods between consecutive bytes and one sample period for the marker placement, keep their meaning. They just read the period from the page, which after SetRate(250000.0) should equal 1/250000. That ASSERT_EQ still pins that down.

Elsewhere, the shared fixture header stops resetting globals, and its comment now says each test has a page of its own. The stat fixture builds captures with lan_test::MakeCapture instead of poking BusAData and LanParamBlock. Its TearDown no longer clears GeneratorTable. The I2C tests get the same rewrite as here. In this file nothing about what the tests check changes. Byte values, frame spacing, channel picks and marker behaviour all stay the same. Only where state is read from changes.

What the tests should keep pinning is unchanged. Channel combos pick lines by name until the user picks. Bytes encoded on the generator decode back from the generator's copy and through the loop-back. A 250 kHz capture yields both texts with one-frame spacing. Bytes encoded on B.0 come back on A.6 at the encoder's start-bit times within two step periods. The new guarantee I gain is isolation. The renamed channels in one test cannot leak into the next, since each fixture builds a fresh page. That is worth relying on rather than adding explicit resets back.